The partner archive import cannot be tested on its own. The code that reads an index XML's fields, OCR text and barcode is hidden inside the file's anonymous namespace, and it can only be reached by loading a file from disk. I want to check how an index document is read against an in-memory document, without files or the rest of the run. Examples are which field counts as OCR, how names are upper-cased and matched by prefix, and how empty values and the barcode are handled. The reading behaviour and its trace output must stay the same.

Right now `readIndexFields` takes a path and loads the document itself. If the load fails it returns an empty `IndexFields`. If the load works, it walks every `Field` element that has a `Name` attribute, converts the text to code page 850, and skips any field with an empty value. It upper-cases the name. A name starting with "OCR" fills `ocr` and traces only "JA"/"NEIN", depending on whether the trimmed value is blank. Every non-empty field, the OCR one included, goes into `fields`. It then reads the first `Barcode` with a `Value` attribute and stores it in `barcode`. The struct and the function both live in the anonymous namespace, so no test can reach them, and the file-loading step is tied to the parsing.

I'll split the parsing from the loading. A new `indexFieldsOf(const platform::xml::Document&)` will hold the whole walk, unchanged. It goes outside the anonymous namespace so it has external linkage. `readIndexFields` shrinks to loading the document and returning `indexFieldsOf(*doc)`, or an empty struct if the load fails.

`IndexFields` itself, with its `find` prefix lookup and `value` fallback, moves into a header that the file includes, probably named archive_fields.h. I could have kept the path-based entry point and had tests write temporary files. But the supply and shops modules are doing the same kind of split right now: there the readers take a `Document` or a string view instead. Following that keeps things consistent and keeps tests off the filesystem. I still need to check that the new header declares `indexFieldsOf`, includes the xml and optional headers, and sits in the right namespace, so the definition here links against it. I also need to confirm that the build picks up any test target.

A test should pin down several things. Empty values must be dropped, including the case where a blank OCR field never sets `ocr`. An OCR field whose value is only whitespace is kept and traced as "NEIN". Name matching must ignore case through upper-casing. `find` must return the first field whose name starts with the prefix, which matters when two names share a prefix. The OCR field must appear in both `ocr` and `fields`, and when there are several OCR fields the last one wins. Finally, the barcode should be empty when no `Barcode` element carries a `Value` attribute.